The live picture ignores the new analysis features. Measurement regions, the temperature trend, the isotherm band and the temperature alarm only work once each shown frame reaches them and their results appear on the picture. Today every new frame only updates the bitmap and the target markers. When "show target" is off, the overlay step stops early, so nothing else could be drawn over the image either. Each shown frame should feed the analysis once. The isotherm, regions and an alarm frame should be drawn over the picture whether or not the markers are on, and the status bar should show the alarm notice while an alarm is active.

Right now `UpdatePicture` takes the published frame, stores it in `fShownFrame`, and then applies the hidden effects inline: sharpen, blur, negative and exposure, on a copy of `BmpPic`. After that it updates the grid, the legend and `UpdateTargetImg`. `UpdateTargetImg` writes the Vdd notice into status panel 6 unless the connection-lost notice is being held. It returns at once when `chk_ShowTarget` is unchecked. Otherwise it builds the min, max and centre crosses and their texts and calls `Image1->update()` at the very end. Because of that early return, anything drawn after the markers, and the repaint itself, depends on the target checkbox. That is the main thing in the way of adding overlays.

The analysis object needs one sample per frame actually shown, with a time, so its trend and alarm move forward at the display rate and not at the acquisition rate. `UpdatePicture` is the single place where a new frame becomes the shown frame, so I call `fAnalysis->FrameShown(*frame, AnalysisSeconds())` there, right after `fShownFrame` is set. I keep it out of the effects path: the statistics must come from the frame, never from the negative or sharpened copy. Pulling the effects code out into its own `ShowFramePicture(frame, withEffects)` keeps `UpdatePicture` short. It also lets the planned `RedrawPicture` put the current frame back on screen after a region or setting change without stepping the analysis again.

In `UpdateTargetImg` I replace the early return with an order of layers. The isotherm goes first, so the markers stay readable over it. The target marks follow, only when `chk_ShowTarget` is checked. Regions come next and the alarm frame goes on top, because the alarm should never be hidden. `Image1->update()` moves to the end of the function and is always reached, so regions and the alarm frame now show up with the markers switched off. I move the marker code into `PaintTargets`, which takes the frame by reference along with the centre pixel, cursor, cursor temperature, absolute flag and mark parameters that the function already computes. The marker logic stays the same and the function stays readable. Status panel 6 shows the alarm text while `AlarmActive()` is true and the Vdd notice otherwise. The held connection-lost notice still wins over both, as it does now.

I considered running the analysis from inside `UpdateTargetImg`, since it already has the frame. But the header says that function also handles cursor-driven redraws, so sampling there would count one frame more than once and skew the trend. Driving the analysis from the timer in acquisition also looks wrong. Regions are drawn in picture coordinates over what the user sees, and the alarm notice should match the frame on screen.

Other pieces have to exist for this: the `fAnalysis` and `fAnalysisWindow` members, `BuildAnalysis` among the control builders, the `btn_Analysis` click handler, `AnalysisSeconds`, and the paint helpers for the isotherm, regions and alarm frame. `fAnalysis` must be built before the first `UpdatePicture` runs, because I dereference it without a check. That ordering in `CreateControls` needs a look. Region statistics depend on mapping picture pixels to sensor cells. That mapping is being changed to the nearest-sample rule (sensor column k at picture column 16k+9), so regions drawn on the picture cover the cells the user expects.

Tests should pin the mapping: picture column 16 now shows sensor column 0, column 17 shows column 1, mirroring sends column 16 to sensor column 31, and a box at 16..17 touches four cells while one at 15..16 touches one. On the form side I would check by hand that regions and the alarm frame still show with markers off, and that turning effects on does not change the region readouts.